When a downloaded font pack extracts but contains no font files, the "No font files found after extraction" failure is handled apart from every other install failure. If cleaning up the half-built pack then fails, that cleanup error is what surfaces, hiding the real cause. The empty-pack case should report its own error, clean up like any other failure, and leave the existing fonts directory untouched.

Right now fetch_and_install builds the new pack in a directory staged beside fonts_base, extracts into it, unlinks the zip and counts fonts. It only calls swap_in when the count is positive. Any Error inside that try is caught, the staged directory is removed inside handling(), and the original exception is reraised. The zero-font outcome does not take that path. Control leaves the try normally, and then remove_path(staged), the warning log and the RuntimeError run as plain code after the block. So two cleanup routines exist. If remove_path fails there, its exception goes out in place of the RuntimeError, with none of the protection the catch block probably gives through handling().

I'll move the zero check inside the try. There I log the warning and raise the RuntimeError before swap_in, so the existing catch does the cleanup and reraises. Code after the block then runs only on success: the info log, the print and the return of fonts_base. I'm not keeping a second guarded cleanup after the block, because that would copy what the catch already does. The message text and the warning stay the same. The zip is still unlinked before counting, so that behaviour does not change. I'll also add a short comment saying that only a pack with fonts replaces what is in place, and does so in one step. A test should run extraction that yields no fonts and check three things: the RuntimeError and its message surface, the staged directory is gone, and fonts_base is unchanged. A second case should make the staged cleanup fail and confirm that the RuntimeError is still what the caller sees.